Packing a folder that has one large file near the front and many small files behind it stalls. While the big file is still being read or compressed, the other worker threads sit idle. Workers should be able to keep processing the small files behind it, within a sensible memory bound, so packing uses all threads.

Right now Queue adds the item's bytes to pendingBytes_, appends it to pending_, and then calls WriteFront while the queue holds more than 2 × threads_ entries or more than kPendingBytes (256 MiB) is held. Entries are written in order, so WriteFront on a slow front entry blocks. With only two entries per thread of lookahead, one long file at the head quickly caps the queue. The remaining workers then have nothing new to start and wait on it. The count limit is what causes this, not the byte limit, because small files hold little memory.

I'll loosen only the count bound. I'll make it a named per-thread constant, kPendingFiles = 64, next to kPendingBytes, and add a comment explaining the two bounds. kPendingBytes stays the hard memory guard, so many small files can run ahead while large batched data still forces a write. Dropping the count limit entirely is the obvious alternative, but it would let queue length and bookkeeping grow without limit for huge folders of empty files, so I'm keeping a bound. Output order must not change. A test should pack one large file followed by many small ones and check that the archive matches the sequential result, and that memory stays under the byte cap.